The corbel joint overstates its resistances. With shear reinforcement, the concrete strut's share of shear resistance is computed with the full factor instead of the c = 0.5 that DIN EN 1992-1-1/NA, 6.2.3 (6.7bDE) prescribes for a member. Separately, the anchored bar force and the lap resistance scale the bar force by the available length over the calculated lbd or l0. Those lengths are never held to the code minimums lb,min and l0,min.

The corbel results should follow the standard and match how the other joint types treat these checks. As things stand, the corbel design can report capacity it does not have.

In `CJointCOR::GetConcreteShearResistance`, the branch that applies with shear reinforcement calls `ReinforcedConcreteShearStress` with c = 1.0. It multiplies the result by the lever arm and by 1000 to get a value per metre of corbel. That helper's own description says c is 0.5 in a member and the surface coefficient at a joint.

The corbel's strut is member concrete, not a joint surface. So the member value of 0.5 from (6.7bDE) applies here. I will not reuse the roughness-based adhesion that the base `CJoint` uses for joint interfaces. I will keep the 0.5 as a named constant in an anonymous namespace and cite the clause, so nobody mistakes it for a surface coefficient later. The branch without shear reinforcement is a different formula and I leave it alone.

The second problem is in `GetAnchoredBarForce` and `GetLapResistance`. Both scale the force by min(1, available / required), taking the required length straight from `GetAnchorageLength` or `GetLapLength`. When that calculated length drops below lb,min or l0,min (EN 1992-1-1, 8.4.4 and 8.7.3), the ratio reaches 1 too early and the force is overstated. The wall joint types have the same flaw.

So the clamp belongs once on the shared base, with two helpers that take the maximum of the calculated length and the minimum length. The corbel, `CJointWSC` and `CJointWWA` then call those helpers instead of each repeating the max. The helpers need the concrete and steel themselves and return 0 when either is missing. The existing `!(lbd > 0.0)` and `!(l0 > 0.0)` guards then still turn that into a zero resistance. The α1 and α5 arguments pass through unchanged: α1 = 0.7 with α5 = 2/3 for the anchored bar, and α1 = 1.0 with good bond for the lap. The corbel-length handling through `WithCorbelLengths` stays as it is.

Tests should pin down three things. First, a corbel with shear reinforcement now yields exactly half the previous concrete shear resistance. Second, for a case with a small bar diameter or favourable bond, where the minimum length governs, the ratio uses lb,min or l0,min and the resulting force drops accordingly. Third, when the calculated length already exceeds the minimum, the anchorage and lap results are unchanged. Callers that compare against stored reference values for corbels will probably need those values updated.